The recovery of an interrupted launch mixes two concerns. Its user-facing messages (set-aside notes, the "nothing is changed" and "tidied up" endings, the interrupted-launch failure, the notice that another launch is writing into a folder) are built inline across several files. Its checks on a journal's format live privately beside the recovery code. As a result the messages cannot be shared or kept consistent, and the format rules cannot be tested alongside the journal parser. The journal also takes only "/"-rooted paths as absolute, so records written on Windows with drive or share paths would be refused.

Today the file that finishes an interrupted launch keeps its own copies of two format questions in its anonymous namespace. isOlderJournal recognises a journal whose first line is "vexo launch journal " followed by a single '1' or '2'. actsOnOwnFilesOnly says a journal either is not in the Replacing state or names only targets that isOwnFileName accepts. Both are about what a journal is, not about recovering from one. They belong with parseJournal and isOwnFileName, so I am moving them there unchanged. The journal module now includes algorithm for std::none_of, and isOlderJournal takes a string_view there, which still accepts the std::string the recovery code reads.

The messages are the other half. setAside builds its "The record of an interrupted launch, … is set aside as …" note inline. The untouched and tidied suffixes are string literals in finishInterruptedLaunch, and the interrupted lambda spells out "The launch before this one was interrupted, and its files could not be put back (its record stays in …)". movedOnNote, another variant of the same opening, sits here too. I want all of these in one shared header of launch texts, included by this file and by the folder-lock header. That lets anotherLaunchIn leave folder_lock as well, and wording that users see side by side can then be kept consistent from one place. The calls here become setAsideNote(path_, why, path_ + suffix), kNothingChanged, kTidiedUp and interruptedFailure(path_, reason). movedOnNote probably moves with them, or is dropped if nothing calls it; I need to check its callers before deciding. The text each call produces has to stay exactly what it is now, because tests and users compare it.

I am not leaving the strings as file-local helpers and only moving the predicates. The folder-lock message and these recovery messages describe the same launch to the same reader. Splitting them across modules is exactly how they drift. The Windows launcher's windowsReason and wide helpers are leaving that file for a Windows text module in the same spirit, so system wording sits apart from launch logic.

The journal's idea of "absolute" needs to change too. isTargetPath and the tree check in parseJournal both insist on a leading '/', so on Windows a journal naming "C:/…" would fail to parse and be set aside as unreadable. A shared isAbsolutePath will accept "/" on POSIX, and on Windows a drive letter with a colon, either alone or followed by '/', or a path starting with "//" for a share. The edge cases are "C:" on its own, which counts as the drive root, and "C:foo", which is drive-relative and must still be refused. The empty string fails both branches, so the separate empty check goes away.

The fuzzer of the file writer now has to set setup.tree the way a launch gives its Quake II folder. The journals it produces name a tree, and recovery compares against that tree.

Tests should check that every relocated message reads exactly as it did, including the set-aside note and the interrupted failure with the record's path. They should also check that isOlderJournal still needs the newline right after the digit, and that actsOnOwnFilesOnly still rejects a Replacing journal with a foreign target. On Windows, drive, drive-root and share paths should parse, and a drive-relative path should not.